Packets in a tile's later tile parts are not read back correctly. After a stage 2 memory purge drops the later tile parts of rows no view reads, reading them again gives wrong packets. This affects packed packet headers (PPM) and tile parts whose packet lengths are in the stream. Layers in later tile parts also fail to match opj_decompress. Dropped tile parts should read again on demand, and every layer should decode the same as the reference tool.

The test for stage 2 is disabled today. Its comment gives the cause: after a tile part is dropped, the code stream does not number its packets again, because the tile's running packet count still includes the dropped tile parts. So packets of a later tile part stop reading. Related tests point to the same weakness in packet numbering across tile parts. The ComponentRead test for later tile-part layers is disabled. The bare-versus-wrapped test skips the block-length check for PPM files. Once the code stream numbers packets per tile across tile parts, handles tile parts whose packets all have empty bodies, and reads packed headers back whole, all three tests can run. It also has to re-derive the numbering when a dropped tile part is read again.

I am enabling the purge test and widening it past cs_tpR.j2k. It should also cover packet lengths in the stream (cs_tpR_plt.j2k, cs_tpL_plt.j2k) and packed headers (cs_ppm_tpR.j2k), since each reaches its packets by a different path. SCOPED_TRACE names the failing file. For every file, the test checks that packets read after PurgeMemory(2, 1.0) equal those read before the purge. The threaded race test still leaves stage 2 out, because concurrent readers racing it still get wrong or failed packets. Only its comment changes.